Exporting with the CLI can lose files. A failed write truncates an existing file that -o points at. Exporting into a folder (-o DIR/) overwrites an earlier export whose name matches, for example one from the same minute. Failed exports should leave old files intact and never clobber earlier exports in a folder. The error should say why the write failed.

Right now writeBinaryFile opens an std::ofstream on the target, writes the bytes, closes it and returns the stream state. Opening the stream truncates the file straight away, so a full disk or a partial write leaves the user with a broken file where the old one was. Export names are built from the local time, so in folder mode two exports in the same minute get the same name and the second silently replaces the first. The failure message is only "could not write PATH", with no reason given.

I'll route writing through the replace helpers in io/file_replace.h. writeFileReplacing swaps the file in only once it is complete. writeFileBeside picks a numbered name ("-2", "-3" ...) in a folder. Both return a problem string. writeExport dispatches on a trailing "/" in -o, and writeExportInto serves the workbench's folder. Callers print the resulting path, which may now be numbered. On failure they exit with kExitSystemFailure instead of 1. Tests should check that an existing file survives a failed write, that repeated folder exports of the same name get numbered rather than replaced, and that the problem text names the path.